The remote session test builds its server's service list through an unqualified call to the built-in services factory. That factory now belongs to the services namespace, behind its own header. The test should get it from there and keep building the same server setup so it still compiles.

RemoteSessionTest's setup makes default LkApiOptions and passes them to an unqualified BuiltinServices to fill server_services. It then hands that list to the TradeDesk it constructs, with a journal at path_ and a token check. The built-in services are being pulled out into their own header under a services namespace. Around the same time, the engine-wait helpers are leaving LkBaseAccount for free functions. So the unqualified name probably won't resolve any more, and it may have been picked up through an include that is going away.

I'll include vexa/services/builtin_services.h directly and call services::BuiltinServices. A using-declaration would be shorter, but it would hide where the factory now lives. Nothing else in the setup needs to change. Other callers of BuiltinServices still need a look. The existing remote session tests serve as the check: they should build and pass with the same service list.